Export, import, view and free swallow every exception in scattered catch-alls. Some failures are logged, some are not, and the line a failure gets depends on where it was caught. Expected store and database failures should be handled where they arise. Anything else should reach the one boundary that turns it into the export's failure value with a proper log line, so real faults are neither hidden nor silently turned into -1.

Today PackageExportProc catches everything while it loads departments and people, and logs SelectionFailed with CurrentExceptionText. PackageExport wraps writePackage in a catch-all that logs the exception text and returns Failed. Elsewhere, PackageFree and the store helpers such as PrepareStore and FetchRows also catch everything, and CVPackage_Import goes through guarded, which logs nothing at all. A programming error therefore looks the same as a failed query. I want each layer to catch only what it expects: DbError and StoreError here, each logged under SelectionFailed with e.what() and answered with -1. Everything else should propagate to logged in the exported entry points, which is now the single translation point.

PackageExport then simply returns writePackage(). I still need to check that its exported caller wraps it in logged, because otherwise an exception crosses the C boundary. The header for StoreError has to be included here. A test should pin down three cases. A DbError thrown during selection yields -1 with the SelectionFailed line. A StoreError does the same. An unrelated exception is not caught here but is logged by the entry point.